The test scripts for the shader plug-in each carry their own copy of the same `nearest(t)` JavaScript helper. It is the function that sets a texture's minification and magnification filters to nearest so that every depth passes through a pass exactly. The two-pass script, the growing-border script and the one-pass script builder all repeat it word for word. One definition should serve every script, so that a fix to how tests turn off filtering happens in one place and the scripts cannot drift apart. The scripts should behave exactly as they do today.

Today `TwoPassScript` and `GrowingScript` are `const char* const` literals. Each has an inline `function nearest(t)` that calls `QV_setTextureParam` twice, once for `QV_GL.TEXTURE_MIN_FILTER` and once for `QV_GL.TEXTURE_MAG_FILTER`, both with `QV_GL.NEAREST`. The helper that builds `OnePassScript` does the same. Filtering has to be off for the depth checks to hold exactly, so these three copies really need to agree.

I plan to put the helper once, as an inline `NearestFunction` string in the shared header next to `PassShader`, and splice it into each script. The two-pass and growing scripts are adjacent string literals joined at compile time. A `const char*` cannot be pasted into that chain, so they become `const std::string`. The leading part (vars and `setup`) is wrapped in `std::string(...)`, then `+ NearestFunction +`, and the rest of the literal chain follows as before. That works because adjacent literals concatenate first and `std::string + const char*` is defined. `OnePassScript` already builds a `std::string`, so it only needs the helper appended. A macro would also keep compile-time concatenation, but a named inline constant is clearer.

Changing the type of the two script constants means every caller that uses them as `const char*` probably has to call `.c_str()` or take a `std::string` instead. I still need to check those call sites. They are namespace-scope statics built from a header inline constant. That constant is a pointer to a string literal, so it is constant-initialised and there is no static init-order problem. The order of definitions inside each script is unchanged: `setup`, then `nearest`, then `preRender`/`draw`. The existing tests that compare output pixels should still pass unchanged. They are the test that the spliced text behaves as the old one did.